Every command of wendmoor-cli lives in several places that have to agree: how its arguments are parsed, the usage text, whether it reads the settings file, and which routine runs it. Detect, add and the backup commands each get their own special branch. Adding or changing a command means editing all of these, and the help text can quietly fall out of step with what the parser accepts. Each command should be described in one place, so that parsing, usage output, settings loading and dispatch all follow from that one description.

Right now RunCommandLine prints the fixed kCliUsage string for help and for usage errors. After parsing, it dispatches through an if/else chain on parsed.request.command. Detect runs RunDetect with PlacesFromEnvironment and never loads settings. Every other command first calls LoadSettings. Add goes to RunAdd, and everything else goes to RunCliRequest, which has its own switch plus backup handling. The parser has a separate kCommands array for the simple commands and a special ParseBackupCommand. So one command's facts are spread across at least four places.

I want a command table in which each row holds its word, its operand reader, whether it reads settings, and a run function with one uniform signature. ParsedCommandLine will carry a pointer to the row that matched, so RunCommandLine can drop the branching. It loads settings only when command.readsSettings is set, then calls command.run. The usage text comes from CliUsage(), built from the same table. For detect, a thin RunDetectHere wraps RunDetect with PlacesFromEnvironment, so this file no longer needs FinderPlaces or CliIntake. The session commands share OnSelectedGame, and noWait becomes KeepWaitingFor(request).

On a Run result the command pointer must never be null. The parser has to set it on every Run path. Tests should check that detect still works without a settings file, that every other command still fails early when settings cannot load, and that help and usage errors still print the full usage. They should also check that each command word reaches its own handler with the same exit codes as before.